When a pixel-mask upload gives up because a block header got no answer in time, the instrument may still have taken that header. It then waits for the block's data, so the next upload's header would be swallowed as data and the mask would end up corrupted. I want the next upload, from whichever window, to recover from this. The instrument should be back to expecting a header before the new transfer starts.

Today sendMaskBlock returns with a failure when the header answer is empty and forgets the block it tried. SendPixelMaskToFlash then flushes the port at the start of the next upload, on the idea that a late answer must not pass for the first header's. That flush drops exactly the evidence that the instrument accepted the header and is waiting for 96 data bytes. The next header goes in as data. The state has to outlive the failed call and belong to the port, not to a window, because every window's upload shares the comm object. So the comm class gets an optional record holding camera and firstLine, plus a getter and a setter. The send path sets it when it gives up, and a settle step runs before the flush.

The settle step clears the record first, so a settle that fails does not loop. It then reads an answer. If none comes, the header never arrived and nothing needs doing. If one does, it sends that block's data from the new mask. That requires splitting the data half of sendMaskBlock out so it can be reused. Tests against the simulator's awaitedBlock should pin down both cases: a late answer followed by a successful new upload, and no answer with the record still cleared.